Each window timer currently keeps its own phase: deadlines count from the moment that timer started. Timers of the same period started at different times tick at different moments, so several running timers wake the thread separately. Like a classic desktop clock interrupt, all timers should tick on one shared 1/64 s grid.

Today the tick schedule counts deadlines from each timer's own start on the steady clock. That keeps the average rate exact, but it leaves every timer with its own phase. Two timers started a few milliseconds apart never share a tick moment, and each has its own QTimer, so the thread wakes once per timer. I want the count anchored to a common grid instead: a helper, onTickGrid, that rounds a time point up to the next whole multiple of kTimerGranularity measured from the steady clock's epoch. A point already on the grid stays where it is. The schedule's start can then probably be snapped with it, and periods are already whole granularity steps. Rounding up rather than down keeps the first deadline from landing in the past. The steady clock's epoch is probably such that time_since_epoch is non-negative, which the ceiling arithmetic relies on.

Aligning deadlines only pays off if the wake-ups are shared. So TickTimer gives up its own QTimer in favour of a per-thread driver that ticks every timer due at a grid point, in creation order, and timers need a destructor to deregister from it. A test should start two timers apart, one with a 1 ms interval and one with 20 ms. It should then check that every deadline of the second differs from the first's deadline by an exact multiple of the granularity. For that, nextDeadline has to be visible.